Two benchmarks each carry their own copy of the same /proc/self/fd scan. The scan finds the process's connected IPv4 TCP sockets. One benchmark uses it to find the library's single session socket after a login. The other uses it to spot the socket a login adds. The scan should live in one place in the shared benchmark support, so the copies cannot drift apart.

Right now librarySocket() walks /proc/self/fd on its own. It skips dot entries and the directory's own descriptor. It counts every fd whose getpeername reports AF_INET, and returns that fd only when exactly one matched, otherwise -1. The exports-call benchmark has a connectedSockets() with the same loop, except that it collects the fds into a std::set. The shared loopback helpers already hold what the forking benchmarks have in common, so the set-returning form belongs there, as BenchConnectedSockets(). That form serves both callers. The single-socket check becomes "the set has size one, take its only member".

An unreadable /proc/self/fd still leads to -1 here, because an empty set fails the size check. This file then no longer needs <dirent.h> and needs <set> instead. The shared source takes <dirent.h> and <cstdlib>, and the header declares the function and includes <set>. The other benchmark drops its local copy and calls the shared one. No new test is needed. Running both benchmarks should show they still find their session socket.